The pixel tests for the game room say little about what the water shows beneath the sea line. The depth-ordering test has a sea-versus-far-clouds case that compares only the rows above the sea sprite's deeper part, because reflections of the far clouds show below that. That makes it a weak check of the sea. I want a test that states what shows through the surface: things at the plane's depth appear through the water, and the far cloud background does not. The depth-ordering test should only cover near clouds over far clouds, as a clear single check.

Right now `DepthNotOrderDecidesWhatIsInFront` runs a table of two cases through one loop. In the first, the near clouds are moved onto the far clouds' centres. In the second, the sea is checked over far clouds that reach below the sea line. Each case takes a frame with and without the `ParallaxManager`, then checks that every non-background pixel is unchanged. The sea case has to stop at row 150, because under the sea sprite (deeper than 152) reflections of the far clouds show. So the check the sea needs most, what appears under its surface, is the part the test skips. The loop also has to create a new far layer after each case, and it zeroes the velocity of every cloud up front.

I'll split this into two tests. The depth test keeps only the near-cloud case, written straight through. Take a still frame at (-300, -700) and collect the far-cloud centres from the batch mesh, using tangent w of 0.4895 as the marker. Move each near cloud onto a centre, or far off to the side if there are more clouds than centres. Zero each cloud's velocity as it is placed, take the picture, destroy every ParallaxManager found among the Generic objects, and take it again. I'll narrow the vertical bounds for the centres to 20..380 inside the view. A near cloud placed at a centre near the top or bottom edge would otherwise fall partly outside and add little to the front count. With one case, the comparison can cover all 400 rows, and no far layer needs to be rebuilt.

The held-time helper is needed by both tests, so it becomes a fixture method, `stillAt`, next to `settleAt`. It sets `vo::shaderTime` to zero before each of two frames, so the water's sway matches between pictures.

The new test checks the surface directly and doesn't depend on where clouds happen to drift. I'll build sprite records from the `space_clouds_blank` sprite, scaled to 40 units, with chosen depths. The view at (-300, -100) puts the sea line 100 units from the top. I take a still reference frame, then a held frame where I add two squares to `vo::spriteBatch` 60 units below the line. One is at 0.5031, probably the plane's depth. The other is at 0.4895, the far clouds' depth. I compare a 31 by 31 window around each square's centre against the reference. Every pixel of the plane-depth square must differ. None of the far-depth square may differ. Exact counts make the claim sharp: a half-visible square, or a faint leak of the far one, both fail.

The details here are easy to get wrong. Squares pushed straight into the batch have to go in after the frame has started and before it is drawn. I'll have to check that adding between the two `frameAt` calls puts them in the second frame's batch rather than dropping them. The window rows 145..175 and columns 185..215 and 385..415 should match centres at x = -100 and 100 and y = 60 under that view, but that depends on the view mapping one unit to one pixel. I should confirm that against the other tests. Keeping time at zero for both frames matters, or the sway alone would change pixels in the second window.

For the sea to behave as this test expects, its shader probably has to sample what lies under it by depth and drop the far background. That lives outside this file and needs a look. Here I also update the header comment to mention what shows under the surface.